Several sheet-level features in the main window still do nothing. Dropping a text file on the desk of a saved project creates no sheet. Tools › Word Count and the sheet popup's Word Count and Print are greyed out as not yet built. The editor windows never receive the user's editor settings (auto-save, positioning, stay-on-top, font), and the desk is not refreshed when an editor closes. A dropped text file should become a new sheet at the drop point, named by the writer and holding the file's text. The word counts and printing should work, and editors should follow the settings.

Today WMDropFiles treats a dropped text file as unfinished. If the project is not on disk it shows the SAVE_YOUR_PROJECT and AUTO_CREATING messages. Otherwise it does nothing, and a comment defers the work to the sheet commands and the editor. The menu table marks mnuWordCount, pmnuWordCount and pmnuPrint with notYetBuilt. MainModel::OpenEditor only raises an editor that is already open. Nothing passes AppSettings on to the editors. The pieces now exist: SheetTextCommands for opening, filling and printing a sheet's text, WordCounts, and EditorOptions. The main window only has to wire them up.

For the drop, I keep the unsaved-project message and break out of that case early. When the project is on disk, I need the drop position in scene coordinates. WMDropFiles receives only the paths, so I take QCursor::pos(), map it into m_scrlbMain's viewport, and then into the scene. That means adding the QCursor include. NewSheet(at) on sheetCommands creates the sheet. It can return null, probably when creation is refused, so I fill the sheet from paths.front() only on a non-null result. Using only the first path matches how the other drop kinds are classified. SheetTextCommands shows dialogs, such as asking for the name, so it needs this window as their parent. Its helpRequested signal routes to mnuHelpClick. EditorRegistry::editorClosed triggers RefreshWindow so the sheet repaints once its editor goes away.

Settings reach the editors through m_model.applyEditorSettings(). I call it in LoadSettings right after the file is read and hints are set, so editors opened later see the current values. The slots stay thin. mnuWordCountClick calls showCount. pmnuWordCountClick calls showSheetCount. pmnuPrintClick prints desk().current() only when sheetCommands().textToPrint() is non-empty, which avoids opening a print dialog for an empty sheet. The header gains the three slots. The menu table gives Word Count F9, gated by the project's tools flag.

A test should cover these cases. Dropping a text file on an unsaved project only shows the message and creates no sheet. On a saved project it creates exactly one sheet near the cursor, filled with the file's text. Cancelling the naming step probably leaves no sheet, which still needs a look. Print on an empty sheet does nothing. Closing an editor triggers a refresh.